When a second copy of the program starts and the single-instance check turns it away, the refusal message box does not carry the program's title as the other message boxes do. Every message box, the refusal included, should show the application title consistently.

Right now main builds a plain QApplication, then runs the single-instance check, and only after that check returns First does it call dlg::setApplicationTitle(core::applicationTitle()). Whatever message the refusal branch shows therefore goes out before the title is set, so it probably falls back to a default caption. The fix is ordering: set the title right after the application object exists and before the single-instance switch. I am also replacing QApplication with core::Application, which probably has to exist before core::applicationTitle() or the dialog helpers can be used. That needs its own look at what core::Application provides and whether applicationTitle depends on the application name set just before.

One other option is to pass the title into the refusal path directly. Setting it once, early, is simpler and covers every later dialog as well. installPortugueseTranslations still runs after the check, so the refusal text's language is unchanged. A test should start a second instance under a named instance and check that the refusal box's caption equals applicationTitle().